The single and the mass master-data dialogs each copy the checked year, reference week and the two maintenance-free week windows back into their boxes after "&OK". The copies can drift apart. Both dialogs should show the checked values the same way.

Today frmProtokollKopf::cmdOk_Click and frmProtokollKopfMassen::cmdOk_Click each carry the same six setText calls. These write BezugsJahr, BezugsWoche and the four KeineWartungWoche fields of the checked kopf::Komponente back into the boxes. Both dialogs derive from StammdatenDialog, which already builds those boxes in restlicheZeilen. So the base class should own a protected helper, zeigeGeprueft, that both dialogs call. That is better than keeping two copies where a new field or a format change has to be made twice. The header only needs a forward declaration of kopf::Komponente. The implementation includes anlage/komponente.h.

In the single dialog I am also wrapping the permission check, the validation and the write in a try that catches db::DbError. The call has to sit inside that block, after PruefeEingabe and before the focus jump on failure, so the order stays as it is now. A test should check that the boxes show the formatted year and week after OK in both dialogs, including when the check fails.